Several of our benchmark programs each define their own nearly identical console reporter that records times and prints a "ratio A / B" line against a reference. The copies have drifted: some use medians of repetitions, one records every run, and the benchmark names and aims are hard-coded inside each copy. We want a single shared reporter that every benchmark uses, so ratio output stays consistent and adding a comparison is a one-line job.

In this back-buffer scroll benchmark, a local Ratio_reporter subclasses benchmark::ConsoleReporter. It keeps the median aggregate's adjusted real time per function name, and print_ratios hard-codes BM_back_buffer_scroll over BM_memmove_rows with the note "aim <= 1.5". The other benchmarks carry the same class with different names and notes. The GIF one is different: it stores every run by benchmark_name with no repetitions, so its lookups differ. I'll write a shared header, bench/ratio_reporter.h, in namespace brek_bench. It handles both cases. For aggregates it keeps only the median, stored under the function name and also under name/args. Plain runs are stored under benchmark_name(). A time() lookup also accepts a prefix match on name + "/", so benchmarks with arguments still resolve.

print_ratio takes the two names and an optional note. It prints nothing when either time is zero or absent, whereas the old checks required both names present but only b's time above zero. The collage benchmark's extra "ms a frame" line can't live in a generic print routine, so I expose time() and let that main() print the line itself. Here I only drop the class, include the header, and call print_ratio with the same names and note. A quick run should show the same ratio line text as before. A test should also cover a missing benchmark: it must stay silent.